The import/export protocol dialog does not reliably fit its screen. Before it is first shown its window frame is not counted, so the title bar or borders can end up off the screen's free area. If the dialog's least size is larger than the size it asks for, it is placed as if it were smaller and can spill past the edge. It also leaves a tenth of the screen unused. With conflicts and long names it can still be wider than a small screen. I want the whole framed window kept inside the free area, with the rows scrolling and names cut as needed.

Today `fitRows` takes the frame as `frameGeometry().size() - geometry().size()`. Before the dialog has been shown the window system has not given it a frame, so this difference is probably zero at that point. The size is then bounded to nine tenths of the available area minus that frame, and the frame's place is worked out from `wanted + frame`. `resize` cannot go below `minimumSize()`, so when the least size is larger than `wanted`, the real window is bigger than the rectangle I clamp. That lets the dialog hang past the bottom or right edge. On top of that, the rows view's least width still adds the conflict columns at full width.

My plan has three parts. When the dialog is not yet visible, I estimate the frame from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`. I add a `showEvent` override that calls `fitRows` again once the real frame probably exists. That second call also covers a parentless dialog, which returns early before it is shown and is now placed once it is visible. I bound the size by the full available area minus the frame; the nine-tenths margin only wasted room. For placement I use `wanted.expandedTo(minimumSize())` plus the frame, so the clamp works on the size the window will really have. A shown window may still resize later, so I keep computing from the asked-for size rather than reading `geometry()` back.

The rows view also has to change so the least size can be small. In it, the name column and then the new-name column give way down to narrow widths before the rows are cut. That view also needs to honour the line edit's own `minimumWidth`.

A test should use a small available area and many rows with conflicts. It should check that the framed window lies within `availableGeometry` both right after being shown and when it has a parent. It should also cover the case where the least size exceeds the bounded size.